Child windows that host the embedded engine's picture don't behave. The engine is given the native window of a child and draws straight into it. GTK also owns and paints that window, and it only settles its size at its next layout pass. When the host moves or resizes a child, the engine does not reliably see the new size, and its picture can be left stale or painted over.

The engine's picture should always fill the child window exactly, at any size. It should follow every move and resize as soon as it happens. It should be repainted by the engine whenever the window is invalidated.

Today `GetNativeWindowId` hands out the X id of the child's GTK window, either the top-level's window or `SurfaceWindow`, after `gdk_window_ensure_native`. When a child is moved or sized, `SetWindowPos` updates the `GtkLayout` placement and size request. If the layout's own `GdkWindow` is native, it also moves and resizes that window and flushes the display. The inner surface window the engine actually draws in is left for GTK to resize at its layout pass. A `GtkLayout`'s inner window probably also keeps a size tied to the layout's content size, not only to the widget size. On top of that, GTK paints into the same window the engine uses. So the engine's idea of its size lags, and its picture shares a window with GTK's drawing.

I want each child to own a separate X window that exists only for the engine. I create it in `CreateWindowEx` right after the surface is made native, and store it in a new `engineSurface` field on the native window. `GetNativeWindowId` returns that window when one exists, so top-levels keep their current path. I also set the layout's content size to 1×1 so the surface window follows the widget's size. Waiting for GTK's allocation would be simpler, but the engine follows size changes as they happen, so it would keep seeing the old size.

In `SetWindowPos` I resize the outer native window and the surface window together, both clamped to at least 1 pixel. I resize the engine window with the raw width and height, which probably needs clamping inside that helper; that still needs a look. I flush whenever a surface exists, and do nothing when there is no surface. `InvalidateRect` clears the engine window so the engine paints it again. Destroying the engine window along with the child still needs checking. Tests should pin down three things. First, a child's engine window has the new geometry on the X server right after `SetWindowPos`. Second, `GetNativeWindowId` returns the engine window for children and is unchanged for top-levels. Third, an invalidated child gets cleared.